When the users menu is open over the deferred games grid or the players grid, lines from the server keep arriving and can reorder or remove rows. Clicking a menu item then acts on whatever row is selected now, which may not be the game or player the menu was opened for. The menu should act on the game or player it was built for, or do nothing if that one is gone.

Today TDefersGame lets callers reach a game only through SelectedUnit(), which follows the grid's current row. Update() already looks a game up by Id and Club with a find_if over m_Units, but only inside its own body. The menu handler in the client form reads SelectedUnit() at click time. Lines handled while the menu is open can insert or erase units, or erase one in Update() when NoneAwaited holds. So the row can point at a different game, or past the end. I could store an index or a pointer when the menu is built, but both go stale once m_Units shifts. The id and club pair is the key Update() already matches on, so I store those on the form. I add a public Find(id, club) that returns null when the game is no longer listed. I move the lookup into a private IndexOf that Update() and Find() share, so the matching rule lives in one place.

The players grid has the same problem, so the form also keeps the nick and looks it up again in ShownList(). Tests should cover three cases. The game moves while the menu is open, and the command must go out for the original id and club. The game is erased, and no command is sent. Two games share an id under different clubs, and Find must tell them apart.